The sources now live in folders (app, mainwindow, platform, update), so the navigation test's includes by bare file name no longer match the layout and should name headers by their folder paths. The test also sets the window-resize animation length directly through a global setter and never puts it back, so whatever runs after it in the same process probably inherits its 80 ms. The animation length should instead be held by the test for its own lifetime and restored when the test ends. The file should also match the project's current formatting.

This test drives the main window through its sections and sub-pages and watches the window at every resize step. It includes globalvariables.h, mainwindow.h, services.h, toolbar1.h, userclicks.h and window_effects.h by bare name. With the tree split into folders, those names only resolve if every folder sits on the include path, and that hides which part of the program each header belongs to. The other files moving with this one already include by folder, for example app/globalvariables.h, mainwindow/mainwindow.h, platform/window_effects.h and update/vidodozoz.h, and this test should follow. userclicks.h sits with the main window's tests, so it becomes mainwindow/tests/userclicks.h.

The more substantive need is the resize animation length. In initTestCase the test calls platform::setResizeAnimationMs(0) so that setting the content size to 654 by 300 and showing the window happen without animation. It then calls platform::setResizeAnimationMs(80), so that every later resize takes several steps the test can observe. That is a process-wide setting, and I find nothing that puts it back. Any later test in the same binary, or any helper that counts on the default, would quietly run with an 80 ms animation.

I would rather have the test own the setting than call the setter twice and remember to restore it in cleanupTestCase. The plan is a small testing helper under platform/testing, a ResizeLength held as a member of NavigationTest and built with 0. It probably saves the current length, applies its own, and restores the saved value in its destructor. Its ms field then replaces both setter calls: resizes_.ms = 0 before the first sizing and resizes_.ms = 80 once the window is exposed. A restore call in cleanupTestCase would also work, but it is easy to skip on an early return from a failed QVERIFY, and a scoped holder cannot be forgotten.

The member's position matters. I put resizes_ first, before home_ and window_. Members are destroyed in reverse order, so the animation length goes back only after the window is gone, and the window never resizes under a changed length while it is torn down. Because it is built with 0, the length is already zero when the object is constructed, before initTestCase runs. Whether writing ms takes effect at once or only on the next resize depends on how the helper forwards it to platform, and I still need to check that. The test relies on the 80 taking hold before the first navigation step.

The test in the file alongside this one, which checks that tracked controls mark their keys, also includes window_effects.h and would pick up the same helper. The build needs the folder roots on the include path and the new header available to test targets. I am also reflowing this file to the formatter's wider line limit. The column comments in Step, kTweaksSegments, kCleaningGroups and the single-statement for loops all change layout only. The QTest::newRow chains for the Maintenance and Cleaning rows break across three lines each, with the same values in the same order: PagePanel3 rows at height 300 and PagePanel4 rows at 325.

There is no behaviour of the window to pin down, because the existing checks already cover it: the page shown at each resize step, heights such as those in kTweaksHeights, the PushButton tops of 490, and the Cleaning groups. What the run must show is that these still pass with the length set through the holder, proving that 0 still holds during the first sizing and 80 during navigation. A check that the global length returns to its earlier value after the test object is destroyed would guard against the leak coming back.